When words are counted under the letters of every script, the word table holds UTF-8, but the word list still treats each word as CP-1252. Every listed word, in the list box, in written files, in the formatted output and in the listed-word rows, goes through a CP-1252-to-UTF-8 conversion a second time, so non-Latin words come out as mojibake. The Word column is also sized and padded by byte count. Wide CJK characters and combining marks therefore misalign the columns. The list should show such words as they are, with the columns lined up on screen.

Right now the Lister assumes every word is CP-1252. The file writer in DisplayNextLine, the header line appended to the box, FlushBuffer, ListedWords and WriteFormatted all run their text through text::cp1252ToUtf8. SetColumnWidths sizes the word column from figures->longestWordLength. WordField pads with PadRight, which probably counts bytes. That is fine while the table is CP-1252. Other parts of this work already let the scanner produce UTF-8 words, and the table records this in its utf8Words flag. Once words are UTF-8, converting them again corrupts every byte above 0x7F. Also, neither the byte count nor the character count matches what a terminal or list box shows. A CJK character fills two columns, and a combining mark fills none.

I'll give the Lister a utf8Words setting. It probably gets copied from the table wherever the Lister is set up, and that wiring still needs a look. I'll also add a single helper, Utf8, that passes the string through unchanged when words are UTF-8 and converts it otherwise. Every place that calls cp1252ToUtf8 today switches to the helper, so the CP-1252 path behaves exactly as before. One helper is better than repeating the same conditional at five call sites. It also keeps the header line right: "Word" and the digit fields are ASCII, so they read the same under either encoding.

For width I need display columns, not characters. CountIncludedWords now fills a new field, widestWord, from text::DisplayWidth when the table is UTF-8. In the CP-1252 case it sets widestWord equal to longestWordLength, and in the UTF-8 case longestWordLength is measured in characters through utf8Length. So SetColumnWidths uses widestWord under UTF-8 and longestWordLength otherwise, and keeps the minColumnWidth floor. WordField measures the trimmed word with DisplayWidth and appends spaces up to wordWidth. Like PadRight presumably does, it never truncates a word, since the width is already the maximum. I keep PadRight for the CP-1252 path rather than making it Unicode-aware, because other callers may rely on its byte semantics.

There are edge cases to handle. A word made only of combining marks has width zero and is padded fully. A word at the widest width gets no padding. The comparison is done as int64_t so a negative or small wordWidth can't cause the size_t subtraction to wrap. The header "Word" is padded the same way, which is correct because it is ASCII. Trim runs before measuring, as it did before.

Tests should cover several things. A UTF-8 table holding Cyrillic, CJK and a word with a combining accent must list, write and format byte-identical to its input, with no double encoding. The rank, frequency and word columns must line up by display width, with CJK counted as two columns. A CP-1252 table with accented Latin words must still come out converted exactly as before, with the same widths.